Two things in the in-patient charge window with mark-up need settling. First, when switches 16 and 28 are both on and there is no printer, saving produces the slip file more than once: the copy made before the viewer opens is the slip's PDF, yet the copies after the viewer are written and announced again. The user should get one PDF and one message. Second, for company medicines the saved record's mark-up should be the value in the mark-up box when Save is pressed, while each line keeps the price it was entered at.

The slip-copies matrix in the in-patient entry tests runs each combination of client code, switch 16, switch 28 and whether the user prints from the viewer. For the "16 and 28" case it now expects 2 in the column that the other cases set to the setting's copies, to 0 when printing from the viewer, to -1 when no viewer opens, or to 1 for ZOT. On a workstation without a printer, each copy becomes a written file with a message to the user. So the one copy printed first and the copies after the viewer probably all land as separate output for the same slip. That duplicates the PDF and the message.

The intended rule is that, without a printer, the first copy is the slip's only file. The copies after the viewer should not write it again and should not tell the user again. I'm expecting 1 for that case and keeping every other row as it is. The single-copy, no-viewer and ZOT rows must not change, because they already describe one slip. The console reprint test and the charge-window tests cover the same idea from other entry points, so the fix probably belongs in shared slip-printing code rather than in this window alone. That needs a look before I touch it.

For company medicines, a line's unit price is list cost plus the typed mark-up, unrounded (9.775 from 8.5 at 15), and the amount is shown at two decimals (24.44). The test currently reads the posted MarkUp as 15. That matches the box only because the box never changed, so it can't tell whether the record takes the line's mark-up or the box's. The wanted rule is that the record stores whatever the box holds at Save. The lines keep the prices they were entered at and are not repriced.

In the test I'll set txtMarkUp to 20 just before cmdSave_Click. Then I'll check that MarkUp is 20 while UnitPrice stays 9.775, Amount stays 24.44 and ListCost stays 8.5. That pins both halves: the recorded mark-up follows the box, and the entered prices are left alone. I'll also reword the test's comment so it says the mark-up comes from the box at Save.